The routing-wizard test files no longer match the project's formatting style. In the online Q5M test, the long ExpectDialog action list is still wrapped the old way, one action per line aligned under the opening brace. That makes formatting checks noisy and review diffs larger than they need to be. Bring the file into line with the current formatter output, without changing test behaviour.

In TheWizardsSettingsReachTheDevice, the call to script->ExpectDialog passes an initializer list of six CDialogAction entries. Each entry sits on its own line, indented to the column after the opening brace. The current formatter settings probably allow a wider line. With those settings they break after the opening parenthesis, indent the braced list one continuation level, and pack as many actions per line as fit. The sibling wizard tests are being reflowed the same way: class braces are attached, short one-line functions are expanded, and vector literals and argument lists are rebalanced. Leaving this file out would keep the formatter check failing.

This is purely a layout change. I keep the order and arguments of the actions exactly as they are: the mode click at IDC_MODE_FIRST + 5, the auto-names check, the crossover page click, "1k5" at IDC_FREQUENCY + 2, "-3" at IDC_LIMITER + 1, and the apply-crossover check. I also keep the ASSERT_EQ on Sheet::Run returning IDOK. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.